Italian licence text gets mangled. "Nessuna" splits by rule into syllables, so it is treated as romanized Chinese and converted, both in lower case and in an all-caps disclaimer. Words in Italian or other non-English sentences like this should be left alone. Solidly written Wade-Giles place names such as "Hsinchuang" in the same kind of sentence must still convert.

Today ApplyRules closes a token when it is pinyin, western, a pronoun, another romanization, a loan, a connective, or when the otherLanguage test passes. That test also requires conditions such as !BracketGlossAfter and !HasWadeGiles. A word like "Nessuna", which splits only by rule (ne-ssu-na) and so is marked run.solid, gets through none of these and stays open. I'll add a second way to close: the run is solid, the sentence is judged to be in another language, and sentence.marked is no higher than 1 if this run carries evidence, 0 if not. In other words, no other word in the sentence is spelled in a way only Wade-Giles spells. That keeps "Hsinchuang e Sanhsia" converting, because each of those words marks the sentence for the other.

The capitals case fails for a separate reason. InOtherLanguage counts only lower-case runs of at least 2 letters, so an all-caps disclaimer never reaches the threshold (at least three, and more than English). I'll also count AllCaps runs of four letters or more, because shorter capitalised words are mostly abbreviations. The tests should cover lower-case Italian, a capitalised disclaimer split across a line, and an Italian sentence whose solid Wade-Giles place names still convert.